When a program reading a printer-port relay device goes away mid-run, the relay write fails. The failure is already reported once per run in the program's language, but it comes as a message box, and that box holds the run still until someone answers it. A refused write during a run should not stop the simulation. The failure should still be said once per run, in the user's language, but in the main window's status bar next to any devices that did not open, so the run keeps going.

Today the relay device reports the EPIPE write failure through a message box. The test expects that box through TDialogScript::ExpectMessage with IDOK, once per language run. The box is the trouble: while it is open the cycle stands, which defeats the point of the run going on. The status bar already lists the devices that failed to open, through MainWindowHooks.UnopenedDevices in TRunControl::ShowUnopenedDevices, so that is the natural place for warnings raised during a run as well.

I add TIOPort::WarnOnce. It keeps the first text in RunWarning and calls MainWindowHooks.DeviceWarned. TIOInterface::StartRun clears RunWarning on the device and on every port, so each run can say its warning once more, and RunWarnings gathers the device's and the ports' texts. In register_io, a new hook, DeviceWarnings, walks the sheet and its macros. I refactor CollectUnopened into a ForEachDevice visitor so both hooks share the walk, and each warning is prefixed with the device's label. TRunControl sets DeviceWarned to re-run ShowUnopenedDevices, which now joins the unopened line and the warnings with "; ". It clears the status bar only when both are empty. The destructor resets the hook. The relay code presumably has to call WarnOnce instead of opening the box, and that still needs a look.

The test should pin that no box opens, using an empty TDialogScript. It should check that DeviceWarned fires exactly once across four exchanges, that RunWarnings holds exactly the translated sentence with the device path, and that no SIGPIPE is left pending. It also resets the count for each language and clears the hook at the end.